Console programs still print English notices from the toolkit about its runtime folder on standard error. Only the "XDG_RUNTIME_DIR not set" notice is hidden today. Other cases also produce noise: running under su without "-" (the folder belongs to another account), a folder that cannot be made, or one with permissions the toolkit dislikes. The programs keep nothing there that users need to know about, and their standard error is meant to be Spanish and readable, so all of these runtime-folder notices should be left out. Every other message should still appear as before.

Right now `ConsoleApplication` installs `withoutRuntimeFolderNotice` as the message handler and keeps the previous handler in `toolkitHandler`. The filter drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". The toolkit has other warnings about the runtime folder: the wrong owner, a failure to create it, and bad permissions. Those use different wording, so they fall through to the previous handler and reach the user in English. I'll widen the test into a small predicate, `isRuntimeFolderNotice`. It matches messages that start with "QStandardPaths: " and mention either "XDG_RUNTIME_DIR" or "runtime directory". I'm not listing each exact sentence, because the wording probably varies between toolkit versions. The prefix keeps the match narrow, so only that subsystem's messages are affected.

There is a second problem in the constructor. If a process creates a second `ConsoleApplication`, `qInstallMessageHandler` returns our own filter. Storing that as `toolkitHandler` would make the filter call itself forever on any message that passes through. So I'll store the returned handler only when it is not `withoutRuntimeFolderNotices`. The first real handler is then kept. A null earlier handler is still stored on the first install, as it was before, and the filter already checks for null before forwarding.

Tests should check several things. Each kind of runtime-folder notice is swallowed. A "QStandardPaths: " message about something else still passes through. A message that mentions XDG_RUNTIME_DIR without the prefix is not filtered. Building two applications one after another still forwards ordinary messages exactly once, with no recursion.